Compressing a file by name hangs or misbehaves when the name is not a regular file. A FIFO with no writer blocks the open forever, a FIFO with a silent writer blocks the read, and a device such as /dev/zero answers without end. Such names should be refused at once with the read-file error and left exactly as they were.

Right now OpenForReading calls open with O_RDONLY | O_CLOEXEC and nothing else. Opening a FIFO with no writer blocks right there. The regular-file check lives only in GetFileSize, after the descriptor already exists. That is too late, because the open itself can hang, and opening some devices already changes them. So I stat the name first and return nullptr unless S_ISREG holds, and a FIFO or device never gets opened. The name can still be swapped between stat and open. To cover that I add O_NONBLOCK so a swapped-in FIFO cannot hold the open, plus O_NOCTTY so a terminal is not taken as a controlling tty, and then I check the descriptor again with fstat. With the type settled at open, GetFileSize no longer needs its own S_ISREG check and just reports st_size. O_NONBLOCK means nothing for a regular file, so reads are unaffected.

The Windows side needs the same rule: after CreateFileA, refuse anything whose GetFileType is not FILE_TYPE_DISK. A test should make a FIFO with no writer and a FIFO held open read-write without writing, and also try /dev/zero and a folder. Each must return CRV_ERR_READ_FILE, and each must keep its type and inode.